The stall test checks only the single worst heard-minus-due value for the whole run. The first pictures due as the machine resumes can be heard up to half a frame early, which spoils that figure. The test should be able to leave out those catch-up pictures and still hold every other picture to its limit.

Today `Report` keeps just `worstHeardMinusDueMs`. In the loop in `run`, each picture drawn gets `heardMinusDue`, computed from `heardNs - d.dueNs`. Only its largest absolute value is kept. A caller therefore cannot tell which picture produced the worst figure or when it was due. The stall test knows its stall windows in steady ns but has no way to line them up with individual pictures. So the 10 ms bound can trip on the sound server resuming slightly apart from the program, which is not a real fault.

I'll add a vector of (dueNs, heardMinusDue ms) pairs to `Report` and fill it at the same point where the worst is updated. `worstHeardMinusDueMs` stays as it is for other callers. Using dueNs keeps it in the same steady clock as the stalls. The test can then skip pictures due within a stall or shortly after one, recompute the worst from what remains, and keep the 10 ms bound on that. Keeping the filtering in the test, rather than teaching `run` about stalls, leaves the checker general.